When a connection discards a large unfinished message, such as an oversized or over-budget upload or one dropped by a reset, the memory it held can stay resident for the rest of the process's life on Linux. Freeing the buffer hands it back to the allocator, which keeps large freed blocks in per-thread arenas. Over many connections, resident memory climbs and never falls back. Large partial messages should instead give their memory back to the system as soon as they are discarded or completed. Small messages should keep working as they do now, without extra copies or cost.

Today CMessageFramer holds the unfinished message in a plain std::u16string, buffer_. Reserve grows it by building a fresh string with exactly the wanted capacity and swapping it in. Clear swaps buffer_ with an empty string so the capacity is freed rather than kept. A finished message is moved out of buffer_ with no copy. Feed resizes the string to the worst case, decodes into data(), shrinks it back, strips leading EOTs with erase, and searches for EOT from scanned_.

The freeing in Clear is correct C++, but it does not return memory to the operating system. With glibc, a large block freed on a connection thread goes back to that thread's arena. If a block still in use sits above it, which is likely when threads share arenas and other connections hold buffers, the freed memory stays resident. Calling malloc_trim or setting allocator thresholds is process-wide, and thresholds cannot release memory that sits below a live block. So the storage for large messages has to bypass the heap entirely.

I'm adding a small CCharBuffer class that hides two modes. Below kMappedBufferBytes (1 MiB) it is still a u16string, using the same exact-capacity growth trick, so small messages are still handed over by move in Take. Above that size it maps anonymous pages with mmap, rounded up to the page size.

Growing mapped storage uses mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying characters. On the first step from the string into a mapping, I copy the existing characters over and drop the string's storage. I also request huge pages and, where MADV_POPULATE_WRITE exists, pre-fault the newly added range in one call. That range starts at the old capacity on growth and at zero on the first mapping. Page faults one by one are expensive in virtual machines, and the ifdef keeps older kernels building. If mmap or mremap fails, Reserve returns false, and CMessageFramer::Reserve passes that through. Release unmaps the pages or swaps the string away and resets all fields. The destructor calls Release, and copying is deleted because the class owns a raw mapping.

The edge cases come from turning string operations into explicit ones. Resize only moves size_ within the capacity, because Reserve has already grown it, and Feed relies on data() + start being valid up to start + maxChars. EraseFront clamps the count to size_ and memmoves the tail down. Take on mapped storage has to copy into a new string before unmapping. That copy is the price for large messages, but it happens once per completed message. Every caller has to change: element access goes through data(), searches go through view(), and LimitBytes passes a u16string_view to LookupCommand. I still need to check that LookupCommand takes a view. I'm also adding BufferMapped() so tests can observe which mode the buffer is in.

One test feeds a roughly 3 M-character Unicode-mode message in reads of an odd size, 65531 bytes. This splits byte pairs across reads while the buffer crosses into mapped storage and gets remapped several times. The test checks that the buffer was seen mapped at some point, that the message equals the input exactly, and that afterwards nothing is mapped and HeldBytes is zero. A second test, on its own thread, forces large allocations into the arenas using mallopt. It fills a 6 M-character upload and allocates a larger block above it, then calls Clear. Using VmRSS from /proc, it checks that about 12 MB is resident while the upload is held and nearly all of it is gone after the discard.